The Jieba HMM tables can be built from in-memory bytes, but there is no way to load them straight from a folder that holds the three binary table files. Loading should work from such a folder and fail clearly when a file is missing, because a partial table set must not be used.

Today MandarinJiebaHmmTables is built from the start, transition and emission byte strings. It round-trips through encoded() and rejects wrong sizes. An empty emission string gives empty emissions. Callers with a directory, such as the asset code that downloads jieba_hmm_start.bin and its siblings into a repo's g2p folder, have to read each file by hand. I want a static load(directory) that reads jieba_hmm_start.bin, jieba_hmm_trans.bin and jieba_hmm_emit.bin and hands them to the existing constructor, so the size checks stay in one place.

A missing file is the main edge case. The loader must not fall back to treating it as empty the way the constructor does for an empty emission string, because that would quietly give a broken segmenter. It should throw platform::Error instead. The test writes only the start and trans files and expects that throw. It then adds the emission file and checks that the loaded emissions match the in-memory tables. The offline asset path is related work, but it belongs in its own test.